The download queue keeps its own private copy of logic the shared file-replace helper already has. That copy recognises uniquely named "<name>.<32 hex digits>.part" files and sweeps away the ones an exited or crashed editor left in the cache folder. The same naming scheme is therefore checked in two places that can drift apart. Separately, every caller that cleans up after a replacement repeats the same ten-minute cutoff for temporary files.

The goal is one shared place that recognises these uniquely named files and removes stale ones. Download cleanup should behave as before, with less duplicated code to keep in step.

Today the download queue manager has three anonymous-namespace helpers. IsPartFileName parses "<product>.cache.<32 hex digits>.part" by hand. RemoveAbandonedPartFiles runs FindFiles on "*.part" in the cache folder, reads each timestamp and deletes names that pass the check and are older than AbandonedPartFileAge (one hour). MovePartFileIntoPlace moves the part onto the cache path and deletes the part if the move fails. FZ9FileReplace already names its temporaries with MakeTemporaryName as "<path>.<guid digits><suffix>" and has IsSiblingName to recognise them. So the same "dot, 32 hex digits, suffix" rule lives in two files.

I want FZ9FileReplace to own that rule. I'll factor the length, dot and hex-digit test out of IsSiblingName into HasUniqueSuffix, which takes a name length instead of a base name. IsSiblingName becomes a StartsWith check plus that call. A new RemoveStaleFiles(Folder, Suffix, MaxAge) walks the folder with IterateDirectoryStat. For each entry it works out the name length from the file name's length, skips directories and non-matching names, and collects files whose ModificationTime is older than MaxAge. It deletes them only after the walk, so the folder is never changed while it is being listed.

In the download code, OpenPartFile calls RemoveStaleFiles with ".part" and the existing one-hour AbandonedPartFileAge, still once per session behind bCheckedForAbandonedPartFiles. I'm not widening this helper into something download-specific that insists on ".cache.". Part files are named CachePath plus "." plus guid digits plus ".part", so the generic "<name>.<hex>.part" test matches them. The looser match only matters if something else in the cache folder uses that shape, and I don't expect that.

MovePartFileIntoPlace can go. Its delete-on-failure duplicates the cleanup after the move, where a failed transfer with a non-empty PartPath is handled. I still need to confirm that block deletes the part file before I rely on it. After that, OnDownloadCompleted calls IFileManager::Get().Move directly. Misc/Char.h, Misc/DateTime.h and Misc/FileHelper.h are no longer needed here. Guid and Timespan still are.

There are a few edge cases. The old code skipped a file whose timestamp came back as FDateTime::MinValue. With IterateDirectoryStat the times come from the same listing, so a failed per-file stat can't happen in the same way. A name too short to hold a name part gives NameLength below one, which HasUniqueSuffix rejects. Another editor's transfer that is still writing keeps a fresh modification time, so it survives.

At the same time, RemoveLeftovers loses its MaxTempAge parameter in favour of an internal ten-minute MaxTemporaryAge. Both the library save and the outliner CSV export pass exactly that value from their own local constants, which then go away. The header comment needs updating to say ten minutes.

A test should set up a temporary folder holding these files:
- an old matching ".part" file
- a fresh matching one
- names with 31 or 33 digits, a non-hex digit, a missing dot or another suffix
- a directory with a matching name

Old timestamps can be set with SetTimeStamp. Only the old matching file should disappear. Another test should show that a failed move after download leaves neither the part file nor a cache file. A third should show that RemoveLeftovers still deletes temporaries older than ten minutes and keeps newer ones.